The editor's services hand out a raw pointer to the application's palette window registry, which ties the editor to how palettes are stored. The editor needs only to open a palette by identifier or toggle its visibility, so the services should offer just those actions.

Right now `EditorServices` carries a `WindowRegistry *palettes` pointer, null in tests, and besides checking the registered scenes, the app test only checks that `app.services().palettes` points at `app.palettes()`. That is a pointer-identity check. It says nothing about whether the editor can actually show a palette. I'm replacing the pointer with two callbacks keyed by identifier, one to open and one to toggle. `StalloraApp` will fill them with lambdas that forward to `m_palettes.open(id)` and `m_palettes.toggle(id)`. Tests and benchmarks then leave them empty, the same way they already leave the sheet factories empty. The editor code that reads `palettes` probably still needs a look so it calls these instead.

The test should drive the services alone. It opens "screens", toggles "componentLibrary", and asserts that each palette's window exists through `app.palettes().window(id)` and is visible. The toggle leads to a visible window only if that palette starts hidden, so that starting state is worth confirming.